When a run's lock on its mark fails (its folder sits on another machine's mount without locks, or the lock service started only after it claimed), a later run whose locks do work takes the free lock as proof that the first run is gone. It then sweeps that run's folder or partial file while the run still lives. A free lock should not be enough: the run that a mark's text names has to count as well. Files that older runs claimed by locking the file itself, with no mark, should still be judged by their lock alone.

Today one routine, stateOfOpen, judges every open claim file. It tries the lock first. When the lock is held elsewhere the file is held. When the lock is simply taken, the file is taken for free. Only when locking gives no answer does it fall back to markMayLive, which reads the process the mark names and looks at the file's age. So the fallback runs only when this run's own locks fail. That is the wrong question. What matters is whether the claiming run's lock worked. A killed or living run that could not lock leaves its mark unlocked. A later run on a mount with working locks then takes the lock, calls the mark free, and removeUnclaimed deletes it, along with the partial or folder it guards.

For marks I want a state that counts as held either when the lock is held elsewhere or when the text may still name a living run. A taken lock no longer settles it, and an unsupported lock still falls back to the text. I cannot apply that everywhere, though. Older runs claimed a partial file by locking the video itself, with no mark beside it. Such a file has no mark text to read, so running markMayLive on it makes little sense. It would probably parse nothing, and then an age check would decide. For those files the old rule stays: a lock answer decides, and the fallback is only for when locking fails. So I keep two judges, one for marks and one for self-locked files, and share the removal path between them. That path opens the file read-write, since NFS takes no exclusive lock on a read-only descriptor. It holds the lock while checking namesFile and removing the claimed file and then the mark. The partial-file sweep uses the lock-only removal when no mark exists, and stateOf uses the mark rule. The RunFolder comments should point to stateOf, and a markOf helper there lets tests find a folder's mark.

Edge cases follow from this. A mark whose lock I take but whose text names a living process must survive, and on close my lock is released. A mark whose text names a gone process is removed while I hold the lock.

For tests, the helper-program case needs a row where only the killed run lacks locks and later runs have them. The killed run's partial must stay while it lives and be swept after it is gone. The RunFolder sweep should keep a folder whose mark is unlocked but names a living run, and fixtures should write a gone run's text into left-over marks.